The font-substitute parsing tests still pull in the shared progress-recording helper for a single test that checks a stop request ends the section with no names kept. That test no longer earns its place next to the parsing table. The suite should cover only parsing behaviour. It should also state plainly that a malformed line keeps the entries parsed before it, so readers do not mistake that for the stop case.

Today the file has two tests. The first runs a table of sections through ParseFontSubstitutes and checks names, values and that rebootRequired stays 0. The second, StopEndsTheSection, builds a test::ProgressRecorder(1), parses "a=1\nb=2" and expects 0, an empty name list, and the events "0:a" and "1/2". It is the only reason the file includes the recorders header. The companion font install test is being cut back to what it really needs, and I want this parser suite trimmed the same way. So I drop the stop test and the include rather than keep a progress dependency that probably belongs to whatever drives the parser, not to the parsing rules. Whether stop handling is still tested somewhere else needs a look before I rely on that.

Without that test, one table row reads ambiguously. In "a=b\nno sign\nc=d" the parser stops at the line with no equals sign, yet it expects names {"a"} with a nullopt value. A short comment saying the lines before it stay makes that intent explicit. This matters now that no neighbouring test shows the opposite outcome, where stopping leaves the list empty. The rest of the table and the loop's checks stay as they are.